Three things in the main window need fixing. The status bar panels, which should show the current shared values, often go stale, because they are only refreshed when the main window frame repaints, and the frame rarely does since its children cover it. Feature forms built as top-level windows, such as dialogs, open as loose windows instead of inside the MDI area like every other feature. The daily data backup carries its own folder check and copy-and-swap steps; it should write the dated file directly and report any failure through the usual "数据文件备份失败：" hint.

Today FormPaint runs only from TfrmMain::paintEvent. The central MDI area, the toolbars and the status bar sbSystem cover the frame, so the main window's own paint seldom fires, and the m_panels added to sbSystem keep showing old values. The status bar is what the user actually sees repaint, so I want its paints to drive the refresh. I'll install an event filter on ui->sbSystem in the constructor, right after the panels are set up, and override eventFilter. On a QEvent::Paint for sbSystem it calls FormPaint and then hands the event on to QMainWindow::eventFilter. That way the paint itself is never swallowed. I prefer this to a timer because the values stay tied to repaints, as the frame-paint hook already was. The header needs the eventFilter override declared next to the other protected handlers. FormPaint should only update panel text. If it did more, setting text that triggers another repaint could loop, so that still needs a look.

In openFeature, a widget whose isWindow() is true is currently just shown on its own. I'll drop that branch so every created feature goes through mdiArea->addSubWindow. It gets WA_DeleteOnClose on both the subwindow and the widget, and is shown and recorded in m_features as before. addSubWindow reparents the widget, so a dialog-based form becomes an MDI child. Any form that relies on being modal or top-level probably needs checking.

For A_SJBFExecute I'll stop checking the backup folder myself and stop copying through a ".part" file with a rename. SharedConnection().backupTo(target) writes the dated file directly. I expect backupTo to throw db::Error when the folder is missing, and the existing catch turns that into the critical hint. I still need to confirm that backupTo really reports a missing folder and does not create it. This also means a failed copy may now leave the day's earlier backup damaged, which I should keep in mind.

Tests should check three things. A status bar repaint updates the panels. A top-level feature form ends up in the MDI area's subwindow list. A missing backup folder produces the "数据文件备份失败：" hint, and a present one produces the dated file.